The CLI test helpers have two ways to launch a process. One is a thin wrapper that only fills in the tool's binary path; the other is the general runner. Tests should use a single launcher so that the helper surface stays small and every call site reads the same way.

Right now runTool takes arguments and an environment and just forwards them to runProgram with ORVEX_CLI_BINARY. It adds nothing else. It also lacks runProgram's Stop parameter, so a test that needs to stop the tool would have to switch launchers anyway. Its doc comment carries the description of stdin and line endings, and the runProgram comment only points back to it with "as runTool does."

I'll delete runTool from both the header and the source. That description of the behaviour (empty stdin, text-mode output, Windows line endings read back as "\n") moves onto runProgram's comment, along with a mention that ORVEX_CLI_BINARY is the tool. Every caller becomes runProgram(ORVEX_CLI_BINARY, …). That covers the log-folder test, where the using declaration goes too, plus the tificc proof test and ToolSession::writeInput. The environment argument passes through unchanged, so behaviour stays the same. Any other uses elsewhere in the project still need a search, and the build will fail on any I miss. No new test is needed because the existing ones keep their expectations.